RunRegions tells callers the sub-columns used and the regions in slot order, but not which records actually got slots or in what begin order. Callers that need that ordering have to rebuild it themselves. RunRegions should be able to report the slotted records in begin order on request, without changing anything for existing callers.

RunRegions fills scratch_->byPos with every record index and hands it to LayoutPosition. That call returns the number of sub-columns used and appends the regions. As a side effect, LayoutPosition already leaves scratch_->byBegin holding what is probably the slotted records sorted by begin. Nothing outside the class can reach that today, so a caller wanting the begin order would have to sort again, or pull it out of the regions. The cheapest fix is to expose what LayoutPosition has already computed.

I'll add an optional pointer parameter, defaulting to nullptr in the header so existing calls still compile. When it is set, RunRegions copies byBegin out after LayoutPosition returns. It has to be a copy because the scratch buffers are reused on the next call. The return value stays the same. I still need to check that byBegin lists only records that have slots and is fully rewritten on each call, so nothing stale carries over. A test should check that the output matches the slotted records in begin order, that records without slots are left out, and that passing null changes nothing.